Helpers run under a single wall-clock limit. That limit does both jobs poorly. A helper stuck in a busy loop is killed only when the full clock runs out, which can be a long time. A helper on a loaded machine, or one honestly working through a large document, can be killed early because the clock passed even though it was making progress.

I want helpers also bounded by the processor time they actually use. A spinning helper should end at that limit. A waiting helper should not be ended by it. A helper's own output, such as a reader announcing how much work lies ahead, should be able to move its limits while it runs.

Today RunBounds takes the stop flag and a deadline computed once, from timeLimit, when the run starts. Reached reports Stopped or TimedOut from those two alone. WaitMs returns -1, meaning wait for ever, when there is neither a stop flag nor a deadline. There is nothing that looks at how much processor time the helper consumes, and the fixed deadline cannot react to anything the helper says.

I plan to keep the start time and the limits as separate values rather than one fixed deadline, so that a callback can change them later. Once the helper is spawned I take its CPU clock with clock_getcpuclockid, and Reached compares the clock_gettime reading against cpuLimit. A processor-limit overrun is reported as TimedOut, so callers need no new failure kind. If the clock cannot be read, usually because the child has already exited, I treat the usage as zero and let the exit be noticed next. A zero cpuLimit means no processor bound. After each chunk of output the engine calls the rebound callback with the output, and the callback may change either limit. WaitMs must stop returning -1 once a processor limit or a callback is present; otherwise the loop would never wake up to check them. HelperLimits gains the new fields in a fixed order. Every existing aggregate initialisation needs a look to be sure it still compiles and means the same thing.

The test should pin down four cases, each leaving no child behind, checked with waitpid and ECHILD. A script that spins with a 300 ms processor limit and a 600 s clock times out. A script that sleeps 0.6 s under the same limits answers normally. Under a 300 ms clock with no processor limit, a script that prints "much to do" has its clock raised to 60 s by the callback and finishes. An otherwise identical script that prints something else times out.